The deferral pool's constructor has no docstring, so users cannot learn from help() what min_threads, max_threads, thread_duration and debug do. The append docstring also omits what happens when a callback raises. Both behaviours need documenting so users know what to expect.

The constructor binding in add_deferral_pool starts the dispatcher daemon through start_daemon(self.ptr()) and declares min_threads (default 5), max_threads (default None), thread_duration (default 1) and debug (default false), but it carries no docstring. The append binding puts the callback entity on the queue, notifies the event, and returns, and its one-line docstring says nothing about exceptions. I add docstrings and leave the behaviour alone. The constructor text has to state exactly what the dispatcher does: a new call starts while fewer than limit - 1 are running, so the default 5 allows four at a time, and 1 or less means calls run one after another. With max_threads given, the limit moves by one after each batch of limit calls, up toward max_threads when the batch averaged under thread_duration seconds and back toward min_threads otherwise. debug prints each batch's figures.

Before I write any of this, I still need to check the dispatcher code to confirm the off-by-one threshold, the batch-average rule, and that a raised exception only ends that call's thread and never reaches the caller. A test could assert that the __doc__ strings exist and that at most four calls run at once under the default settings.